Picking in the track plan editor gets slow on large plans. Clicking an object, hitting a track or an end, auto-joining ends in connect mode, and rubber-band selection all measure every object in the plan on each mouse action. With thousands of tracks this becomes noticeable. These searches should only look at objects near the point or rectangle, but every answer must stay exactly the same: the same object, part, end and pair, with ties broken as before and selections in plan order. Hidden layers must still count for auto-join. There should also be a way to catch, in development, any command that moves objects without the searches noticing.

Today HitObject, HitTrack and HitEndExcept each loop over the whole PlanList. They skip invisible layers, keep the first strictly nearest object, and accept it against PickTolerance(). HitObject and HitTrack use best <= tol, and HitEndExcept uses best < tol, so the strictness differs. AutoJoin keeps its own loop for the two nearest track ends. It uses <= on purpose, so of equals the later track in the plan ranks first, and it ignores layers. SelectRelease filters PlanList with InsideRect for the rubber band. All of these are linear in plan size, and they run on every press or release.

I'll put a spatial grid, the PlanIndex, behind these searches. It is rebuilt lazily whenever a generation counter moves. The editor exposes PlanChanged() to bump planGeneration_. The index itself is meant to notice appended objects and a list replaced as a whole. Commands that move, rotate, remove or reorder objects in place must call PlanChanged(). That means ClearPlan, LoadPlanFile after settings are stripped, the std::rotate in SelectPress, the network move in SelectRelease, the flex close, connect and change-connection. I still need to audit the other edit commands for in-place mutation, because a missed call silently returns wrong picks.

To keep the answers identical, every search becomes an "In" variant taking an indexed flag. The scan path and the indexed path share one visitor, so the comparison logic cannot drift. The Near query returns indices in list order, so iteration order, and with it the first-of-equals and later-ranks-first rules, match the full scan. A single fixed query radius would not work, because the nearest object could lie just outside it. NearestWithin therefore grows a square around the point. It starts at the smaller of the tolerance and the cell size, and it stops when the best found lies within the square or when the square has reached the tolerance. The next radius is the found distance, or four times the old one, capped at the tolerance. The reset callback clears the result before each pass, so a retry never keeps stale candidates.

NearestTwoEnds has no tolerance bound, so it grows until the second-best lies within the square or the square covers the whole plan. It also stops on a non-finite r, to avoid looping forever. The rectangle query for ObjectsInside pads the box the same way and keeps the InsideRect test, so plan order is kept. Floating-point distances can land a hair past r, so I pad each query with Reach: a relative 1e-9 of the coordinates plus an absolute 1e-9. That way an object measured at distance ≤ r is never cut off by the grid. If Near returns null, ForEachNear falls back to the full list.

Against stale indices I want a loud guard rather than subtle misbehaviour. In builds without NDEBUG, each public search runs the scan as well and aborts via IndexDisagrees, printing the search name and point, at the first difference. SearchByIndex stays a public switch, so tests and users can turn the index off.

The invariant checker in the tests should pin this down. It samples the view centre and points just off a few track ends, then compares HitObject, HitEnd, NearestTwoEnds and the ObjectsInside count with the index on and off. Because it runs after each step of the existing scenario tests, it also catches any edit path that forgets PlanChanged().